The upgrader only runs with its window today. We want it to also run from a console without a window, reporting to standard error and writing the same transcript of notices and errors to standard output. Both ways must word their transcript lines, error texts and prefixes identically, so that a script reading the transcript does not care which way the program ran.

Right now the form owns the transcript format. ShowErrorBox runs the message through ErrorBoxText, which adds a full stop when the last byte sorts above '.', and then writes it with the literal "error: " prefix. ShowNotice uses "notice: ". Transcribe writes the prefix, then package::EscapeControlBytes of the text, then a newline and a flush. ErrorBoxText is declared in the form's header, and the escaping pulls in the package header. A console display cannot reach any of this without depending on the form. So I'll move ErrorBoxText, the two prefixes and a line writer such as TranscribeLine into a shared transcript header. The form's header will include it, and the form will delegate to it. Copying the logic into the console side would let the two outputs drift apart.

The behaviour has to stay exactly as it is. Control bytes are still escaped, every line still ends in a newline and is still flushed, and the full-stop rule still compares the last character as an unsigned char. Tests should pin a message ending in a letter, which gains a full stop. They should also pin one ending in '.' or a lower-sorting character, which stays unchanged, along with the empty message, a text containing a control byte, and the exact prefixes. The form's Transcribe becomes a one-line forward. The package include can go once nothing in the form uses it, which I still need to confirm.